Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen and builds its own QApplication, repeating the same setup in every benchmark. I want that setup done in one place, so all benchmarks get it the same way and a fix only needs making once.

Right now this window benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then makes a QApplication on the stack, and the box benchmark does the same. The 0 overwrite flag matters: offscreen is only a default, so a QT_QPA_PLATFORM already set by the user wins. Any shared helper has to keep that behaviour. I'll add MakeBenchApp(int& argc, char** argv) to the shared UI probe code. It sets the variable before building the app and returns a std::unique_ptr<QApplication>. Using a pointer lets the header forward-declare QApplication instead of including it. argc has to be taken by reference, because QApplication keeps a reference to it.

In main I hold the result in a const auto pApp declared before ParseBenchArgs, so the app is still built before arguments are parsed and lives until main returns. Since setenv moves out of this file, the <cstdlib> include can go. <memory> can go here too, probably because the header that declares MakeBenchApp now brings it in. A test should check that the app still comes up offscreen by default, and that an explicit QT_QPA_PLATFORM is still respected.